When the display is lost, the program waits without any limit for the saves already handed to the writer before it makes its last save. If the file system hangs, the program hangs with it and the user never learns which file was stuck. The end should take a bounded time and should name the save that did not finish.

There are two smaller faults. A save handed over before the close that later fails still says "the work is still open". The close also reports failure when there was simply nothing to save.

Today `PaintingWriter::post` queues a job on the serial worker. The job writes the text file, returns early for an autosave, and otherwise writes the OBJ or prints a failure message. That message uses `job->closing`, which `saveInBackground` copies into the job. `endSessionOnLostDisplay` calls `waitForSaves`, which waits unbounded for the writer, and then `saveWork(..., true)`. So a stalled write freezes the exit. Closing is also decided per job at hand-over time, so a save posted earlier in the session keeps `closing == false` even if it fails during shutdown. Its message then wrongly tells the user the work is still open. Finally, `saveAtClose` compares the result with `Saved`, so having nothing to save counts as a failure.

I will move closing onto the writer as an atomic flag, set through `beginClose()`. The worker reads it when it reports a failure, so earlier jobs see it too. It has to be atomic because the worker thread reads it while the main thread sets it. For the time limit I can't interrupt a write that is already in progress, so I only bound the waiting. `drainUntil(deadline)` forwards to the worker. The writer keeps a deque of the text paths still pending: each is pushed in `post`, and the job pops the front when it finishes. The pop relies on the serial worker finishing jobs in FIFO order. `unfinished()` returns the oldest pending path. Autosave jobs go through the deque as well, so the name reported may be an autosave's text path. That is correct, because it really is the file that is stuck. The early return for autosaves has to become guarded branches so that the pop always runs and autosaves still record no outcome.

The new `Operator::saveBeforeExit(limitMs, unfinished)` uses one deadline for two waits. First it drains until the deadline, then calls `finishSaves` and makes the closing save. If that save was not handed over, it returns that result as it is, for example when there was nothing to save. Otherwise it drains again against the same deadline. If either drain times out, it returns `Failed` with the path filled in, and hands nothing more to a stuck writer. `saveAtClose` changes to `!= Failed`. On the caller's side, `endSessionOnLostDisplay` prints the stuck path and stops. Otherwise it writes the autosaves file and reports the result. `shutdownApplication` now returns whether the save succeeded.

Tests should cover four things. A worker blocked past the limit must give `Failed` with the oldest pending path. An earlier save that fails after `beginClose` must print the closing wording. `saveAtClose` must return true when there is nothing to save. The pending deque must be empty after both autosave and normal jobs.